In the reading view, pressing Down while reading a table should step one table row at a time, so a reader can follow a table row by row with the keyboard. The existing reading-view test should keep checking the Down and PageDown keys against this behaviour.

The test TheReadingViewComesFirstAndTheLastChoiceIsKept goes through both the reading view and first->PageView(). For each one it shows the view, gives it focus and presses Qt::Key_Down 60 times. It then expects the vertical scroll bar value to be above zero, and presses Qt::Key_PageDown, which the rest of the test probably expects to scroll further. Once Down steps a whole table row in the reading view, each press moves farther than a text line. Sixty presses can then bring the view to the bottom or close to it, and PageDown has nothing left to scroll.

I would rather lower the press count to 35 than enlarge the test document, because the fixture is probably shared with other tests. Thirty-five presses still move each view off zero, which keeps the EXPECT_GT on moved meaningful. They also leave at least a page of content below for PageDown to reach. The pages view gets the same count, and it should still scroll there. A short comment will say why the number is kept low. The test should still confirm that Down scrolls, that PageDown goes further, and that the last chosen view is kept.